Loading a parameter file can go wrong on values the pages cannot display at all. Examples are a ring item or radio button that does not exist (TYPE 99, DIR 7, LOCK 3) and a number outside the 16 bits its register holds (FILT 40000). Such a file should be refused as a whole, with "File format error". The log should name the offending line as "line N: … is not a value its control can hold", even when logging is switched off. Nothing on the pages should change and nothing should be sent to the instrument. Values a control can show but that are outside the instrument's range should still load and show red.

Today the block layer gives the loader a way to address every parameter row. fn_Para_Block_Value reads a row through its module's get, and fn_Para_to_GUI pushes a value in. Each row in kModules carries only a name, an optional selector field, a set and a get. Nothing lets a caller ask whether a value fits a control before writing it. So a file line with an impossible ring index or an oversized number reaches the set function. It either fails there or lands partly, after the good lines above it have already gone into the pages.

I want a question that can be asked before anything is written. I also want "no control can hold this" kept apart from "out of the instrument's range": the second still loads and turns red. An obvious alternative is to call set and look at its return. I reject that because it writes, and the requirement is that a refused file leaves every page untouched. So I add a holds pointer to ModuleAccess and fill it for every entry with the module's own Holds. For rings I add ring::Holds, which initialises the designated ring, asks GetNumListItems for the count, and accepts only 0 through count−1. It returns 0 if there is no such ring or the count cannot be read. Numeric modules answer 1 for any raw value. The value-style modules that are really radio buttons or choices, such as TYPE_cfg and DIR_cfg, need their own Holds. I still need to check that theirs bound the choices correctly.

Width is not something a control knows, so the block layer checks it. fn_Para_Can_Hold finds the row with RowAt. If the record's width is 16, the value must lie within −32768 to 32767 inclusive. Any other width counts as 32 bits, and any int is accepted. The row answers 1 only if the width check passes and holds agrees, and 0 otherwise. An address with no row gives −1, so the caller can tell "unknown line" apart from "bad value".

One subtlety: RowAt and the Init behind ring::Holds probably move the selector held in ctx.gsRAM01 to reach an alarm- or channel-specific row. A pure check must not leave the page on a different channel. So I save gsRAM01 on entry and restore it before returning on every path. I include cstdint for the uint32_t I keep it in.

The parameter-file loader still has to change. It needs to run this check over every line before applying any, and refuse on the first 0. It should log "Parameter file: line N: <name> <value> is not a value its control can hold" regardless of gvLogYN, and set the model's "File format error" status: model A leaves the colour from the last read, model B shows it in red. It must also send no requests.

The tests should cover both models. For model A, a list of bad lines should cover a negative index, an index one past the last item, a missing radio button, and the 16-bit edges −32769 and 32768, plus 40000 and 65536. For each, the pages should keep their values, including good lines before the bad one, and no requests should go out. The exact ends should load: TYPE 13, DIR 1, FILT 32767 and A1SP −32768, with an out-of-range FILT shown in kColorOutOfRange. For model B, a 32-bit HILT of 2000000 should load whole and show red.